When a source's audio is edited after registration, the engine keeps the length it had at registration. The transport shows a stale duration unless the window patches the frames and duration fields itself. The engine should give callers a way to swap in new audio and take the source's length from that buffer.

Right now `replace_source_audio` swaps the buffer but leaves `frames` and `duration` as they were at registration, and the test pins that down: a 10-frame replacement still leaves `get_duration()` at 3.0. `ModularMainWindow::notify_source_update` works around this by reading "duration" and "frames" from the record and writing them straight onto the source. That puts the registry's bookkeeping in the window. It also trusts record fields that may not match the buffer it just handed over. I won't change `replace_source_audio` itself, because its contract (length stays as registered) is documented and tested. Instead I'll add a separate refreshing entry point that sets `frames` from the buffer and `duration` as frames over the source's `sample_rate`, using 0.0 when the rate isn't positive. It then delegates to `replace_source_audio`. It returns false for an unknown id or a null buffer, and in that case it touches nothing.

The window then calls the new method and drops its manual patching. The test keeps the existing replace assertion, then refreshes "b" with four seconds of frames at 44100. It checks that the source's `frames` matches and that `get_duration()` becomes 4.0, which shows the engine's overall duration follows the refreshed length.